Two process tests each carry their own copy of the same steps: start a shell command, collect everything it prints, then read its wait status. The copies are identical and will drift apart as more command-line tests are written. I want one shared piece of test code for running a command and getting back both its status and its output, used by the bad-option test and the no-display window test, with each test still checking the same exit codes and messages as today.

Both RefusedWithUsageAndStatus2 and RefusesWithoutADisplay currently build a command string, call popen, assert the pipe is non-null, read it in 256-byte chunks with fgets into a string, and take pclose's result as the wait status. Apart from the command they are identical. The test for the serial round trips is getting the same treatment for its repeated "send state, wait for the state event" pattern, so it makes sense to pull this out too.

I'll add a free function near the top of the file, beside exists, that takes the command and returns a pair of the pclose status and the captured text. Each test then unpacks it with a structured binding into status and out, so the WIFEXITED and WEXITSTATUS checks and the out.find checks stay as they are. Returning a pair instead of asserting inside the helper lets it stay an ordinary function, since gtest's ASSERT macros only work in void functions or test bodies.

The one thing I give up is the explicit ASSERT_NE on the pipe. When popen fails, the helper returns -1 with empty output. That -1 should not read as a normal exit, so WIFEXITED(status) should fail in the bad-option test and WEXITSTATUS(status) should not equal 1 in the window test. The find checks that look for expected text in the empty output fail as well. The failure is less direct than before, but it still fails. No new test is needed, because the two existing tests already pin down the behaviour this helper has to keep.